When the app starts, nothing records which folder each data file was actually loaded from. If a file cannot be read, the list of places tried only appears in a message box. Support staff and users need a way to see, without a debugger, where the data came from or why it was not found. The output should be off by default.

Today LoadDataFile walks a list of folders and builds the native path for the named file in each one. It adds every path to `tried` and skips any that is not a regular file. It then calls `load` on the first existing one. On success it returns true at once and says nothing. If that load fails it breaks out of the loop. In either failure case the user gets a message box listing `tried`, and that record disappears once the box is dismissed. So a good start leaves no trace of which copy was used. That is exactly what someone needs to know when a stale file in an earlier folder shadows the intended one.

I'll use a Qt logging category instead of qDebug, because a category can be switched on through QT_LOGGING_RULES without a rebuild. Its default threshold is QtWarningMsg, so the info line about a successful read stays silent unless it is enabled. The failure is logged as a warning and so shows by default, alongside the message box, which does not change. I use noquote so paths print without quotes. The path can be found but fail to load, and that case also ends up in the warning. A test could check that a successful load emits the info message only when the rule enables it.